The published-property test cases for fonts and for 3D scene objects are built by two near-identical helpers. Each one separately fills in a case's name, change and values callbacks, the properties left out by default, and the refused values. The only real difference between them is how the component is put into the form and what it is named. This duplication makes adding a third kind of component tedious and error-prone. I want one shared way to describe "a component of class T with a given name, added to the form in some way", so that the font and scene-object cases behave exactly as they do now.

Today ObjectCase and FontCase each construct a TPublishedCase from scratch. ObjectCase's add callback creates a TGL3DScene, adds a new child of class T to its Objects, names it "Object", and runs the optional start callback. FontCase's add callback adds a component of class T to the form directly and names it "Font". Apart from that, the two bodies are the same. Each change callback looks up the component with FindStreamed<T> under its fixed name. Each values callback fills a TValues from the same lookup and returns its Text(). Both then move the left-out list and the refused pairs into the case. The refused type is also spelled out in full, as a vector of string/TBytes pairs, in both signatures.

I'll pull the common part into a template that takes the component's name and the add callback as parameters. The change and values lambdas will capture the name by value instead of using a literal string. ObjectCase and FontCase then become thin wrappers: each builds its own add lambda and forwards everything else. I'll give the refused type a short alias, since it now appears in three signatures. I'm not adding a generic "parent" or "start" hook to the shared helper. The scene-specific nesting and the start callback belong to ObjectCase, and the font case has nothing like them. Taking an arbitrary add function is the smallest abstraction that covers both cases and any future component that lives somewhere else in the form.

A few details need care. The component name has to be captured by value in both lambdas, because the case outlives the call that builds it. The shared helper should take refused without a default, so every caller decides deliberately. The two wrappers keep their `= {}` defaults, so existing call sites compile unchanged. The start null check must stay inside ObjectCase's add lambda, since start is optional there. The change callback is not checked for null before it is called, and I'll keep that as it is. Calling the helper does not need the explicit ComponentCase<T>, because T can be deduced from change and values, which are passed as std::function objects that already name T.

No call sites should need to change, because ObjectCase and FontCase keep their names, parameter order and defaults. I should still compile the whole test file to confirm that template deduction and the moves from std::move on name, leftOut and refused behave as before.

The existing published-property tests for every font and scene-object case are the check here. Each case should produce the same component name lookup, the same value text, and the same left-out and refused handling as before. A failing lookup, such as the wrong name being captured, would show up immediately when FindStreamed looks up the component.